Baking a tree impostor is slow because every view is rendered one after another on a single core. That covers each side view plus the top view, and each has its own cell in the atlas. On a multi-core machine most of the CPU sits idle while the bake runs, and this makes iterating on tree assets tedious. The bake should use the available cores so it finishes faster. The resulting impostor, meaning its cell layout, colour, normal and alpha images, must stay the same as today.

Right now bake_impostor loops k from 0 through k_impostor_sides. For each view it computes the cell origin from k % 3 and k / 3. It builds either a side view or the top view, calls bake_cell, then calls bleed into the shared colour, normal and alpha buffers, and appends the cell rectangle to imp.cells. Everything runs sequentially. Since each view writes only inside its own cw by ch rectangle, the views are independent and can run in parallel.

I keep the cell rectangles in a separate serial loop first. That way imp.cells gets the same entries in the same order as today, and there is no concurrent push_back on the vector. For the rendering I use an atomic counter that workers pull view indices from. This suits a handful of uneven jobs better than a fixed split. I launch std::async helpers up to one fewer than the smaller of the view count and hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. The calling thread does work too, and I join with get(), which also rethrows any exception from a helper.

The risk is shared state. bake_cell and bleed must only read s and tl.lk and only write inside their own cell, and impostor_side_view and top_view must only read imp. I still need to confirm that none of them touch shared scratch buffers or statics. If bleed reads pixels beyond its cell, it would race with a neighbouring cell. A test should check that the parallel bake produces output byte-identical to a known single-threaded bake, and that it stays stable across repeated runs.